The Ogg tests only run when the build happens to have libvorbisenc. Otherwise they are skipped, and the 30-second benchmark track comes out empty. Ogg decoding should always be tested, with fixtures encoded by the same Vorbis encoder the project's own tooling uses, so that coverage does not depend on build configuration.

Right now this test file wraps everything in VARNHOLT_HAVE_VORBISENC. Without that macro it compiles a single placeholder, NeedsTheVorbisEncoderForItsFixtures, which calls GTEST_SKIP. The cause is the fixture header. Its EncodeOgg drives libvorbisenc directly and only exists under that macro, and the benchmark track returns an empty string in the same case. Meanwhile musicgen already carries its own mono encoder. I'm moving that encoder into platform as EncodeOggVorbis and widening it to take interleaved multichannel input, bounded to 1..8 channels. The fixture then becomes a thin wrapper that interleaves samples and keeps serial 0x5EED. I'm not keeping a second hand-rolled encoder in the test header.

With one shared encoder, the guards in this file and in the benchmark can go. That only holds if the platform library always links vorbisenc, and the build files probably need a look for that. The moved encoder also needs the final ogg_stream_flush, so the last page isn't dropped. The existing tone and damaged-file tests should now always run. They pin down multichannel round trips and the rejection of bad files.